Several test sources and one small driver program have lines that run well past the project's line-length limit. Examples are long chained boolean conditions, long QStringList literals inside EXPECT_EQ, and initializer lists with many entries crammed onto a few lines. Other lines are wrapped awkwardly. These files do not match what the project's formatter produces, which makes diffs noisy and the files hard to read side by side. The wanted outcome is that these files are reflowed to the standard formatting, with no change in behaviour or in what the tests assert.

In the transfer-window tests, a few statements are formatted in a way the formatter would not produce. The lock check inside the QTimer::singleShot lambda puts both Datum1 and Datum2 isEnabled checks on one overlong line. The expected-message list in the journal test hangs its second QStringLiteral far to the right under the opening brace. The log-line assertion in the end-during-completion test breaks awkwardly between the vrstice call and .size(). The same kinds of problem appear in the grouping tests, the overview tests, the ZOKDLL window test and the driver's setDate calls. They are most likely hand-edited lines that were never run through the formatter, or that predate the current column limit.

I am not going to hand-wrap these a different way. I will apply exactly the layout the formatter produces, so that a later format pass leaves them alone. That gives:
- the Datum2 && operand moved to its own continuation line;
- EXPECT_EQ arguments broken after the first argument when the second will not fit;
- one initializer element per line for the vstaviDogodke and vstaviGrupe tables;
- the one long Primer row in the deletion table expanded field by field;
- the stream tail of an EXPECT_EQ moved to a continuation line;
- the setDate chain split before the arrow.

The trailing blank line at the end of the ZOKDLL test file goes as well.

The edge case is that the reflow must not change any token, especially not the string literals. They contain Slovenian text with characters such as č and š, and the assertions compare those messages exactly, including spacing like "podatkov=3" and "številka 7 ?". I have to keep the parentheses around the QStringList braces inside EXPECT_EQ so the macro still sees two arguments. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter over these files afterwards should produce no further changes.